Every copy, assignment or destruction of a shared handle goes back to the registry and searches its map by key, just to bump or drop a count. Handles are copied often, so this lookup is a steady cost on a very hot path.

Copies should reach their shared count directly, without a search. Counts must stay exact while entries for other keys are added and removed, and while the registry map is deleted and made again. The last holder must still get the value back to delete.

Today `retain(key, value)` searches `__map`. On a hit it increments the count; otherwise it inserts a heap-allocated `Entry` holding the value and a count of 1. `release(key, value)` looks the key up again and decrements. At zero it hands the value back, erases the key, deletes the entry, and deletes the map once it is empty. Each handle copy therefore pays for a map search, even though the `Entry` lives on the heap and the map only stores a pointer to it. That pointer stays valid until its key is erased, regardless of other keys coming and going or the map being rebuilt. So a handle can keep it from the first retain and count through it directly.

I will have `retain` return the entry, and add pointer-taking `retain` and `release` plus an `erase(key, e)` for the last holder. I will keep the keyed `release` for callers that have only the key, built on the same pieces. `erase` must tolerate a missing map, and it should erase the key only if the registered entry is this very `e`. Since entries are touched on every copy, I will allocate them from `RecordPool` so they sit close together. That means placement new, an explicit destructor call, and deallocation with `sizeof(Entry)` instead of plain new and delete. The handle class itself still needs a look: it has to store the entry pointer and use the cheap calls in its copy, assign and destroy paths.

A test should create and drop many other keys around a handle and its copies, over two rounds so the map is rebuilt. It should then check the count, a map size of 1, a single live object, and the count after assigning one copy over another.